The `info` command reads the ID3v1 tag by opening every file a second time, although the audio scan has often already read the file's end. We want the ID3v1 tag taken from data already read wherever possible. The result must stay exactly the same for every kind of file end: a long or short stream, a Xing/VBR stream, a file with no audio, a file without a tag, or a file too small to hold one. When several files go through one run, no file's tag may show up in the next file's report. The JSON and readable listings must agree.

Today the JSON path builds the ID3v1 object in `Id3v1Json`. It calls `Close`, `SetFileName` and `Open` on a single `TPvID3v1` that is shared by every file, then asks `HasTag`. Each file is therefore opened and read again only to fetch its last 128 bytes. As far as I can tell, the audio information step has often already read those bytes while it worked out the frame count. I'm restructuring the info and readable output around a common fields interface, with buffered output, and I want the tag to come from the bytes at the end of the file that are already in hand.

There is one catch. The audio step doesn't always reach the end. When a Xing header carries the byte count, it has no need to read further, so those files have to be read again for the tag. I prefer this to always re-reading, which is what the present code does, because re-reading is the cost I'm trying to remove. I also prefer it to always reading the end inside the audio step, because that would add I/O to the VBR case for nothing. The readable listing must take its tag from the same place, otherwise the two outputs could drift apart.

The risky part is state that is reused between files. A stale tail buffer or "has tag" flag would leak one file's tag into the next file's report. So the test runs every case in a single invocation and puts a tagless file straight after a tagged one of the same kind: "long" then "none", "xing" then "xing_none". The other cases each cover one edge:
- a short stream of two frames, so the tag sits close to the audio;
- a file with a tag but no audio at all;
- a three-byte file containing just "TAG", which is too small to hold a tag and must give none.

The test should check that `id3v1` is null exactly where no tag exists. Where one exists, it should check the song name and the default genre 255. It should confirm the Xing file really is reported as VBR and the no-audio file has `headerAt` -1, so each case exercises the path it claims to. Finally, it should check that the readable listing for the Xing file prints its ID3v1 line with songName "xing".